When the app restores its saved window geometry, it trusts the saved position even if that position no longer lies on any connected screen, for example after a monitor has been unplugged since the last run. The window then opens off-screen, or with only a corner visible, where the user cannot reach it. On restore the window should end up fully within the available area of a screen, at its saved size.

Today the restore call reads the "geometry" setting and applies it. The existing test saves "40,50,900,640" and expects a size of 920 by 700, so the saved rectangle is probably adjusted for frame or content size, but I don't see anything that checks the position against the screens. A rectangle saved while a second monitor was attached is reapplied as-is, and the window can land where nobody can drag it back. The fix belongs in restore. When the saved rectangle isn't contained in any screen's available geometry, I move it so that it is, and I keep the saved size. Letting the platform reposition the window would vary between window systems, so I'd rather clamp explicitly. An oversized rectangle may still need capping, which needs a look.

The test should use the primary screen's availableGeometry and save an 840 by 460 rectangle in three places: far to the right, far above, and with only a 21-pixel corner showing near the bottom-right. That last case is easy to miss if the check only asks whether the rectangle intersects a screen. After the window is exposed, the test checks that the size is unchanged and that the whole view geometry lies inside the area. The failure message prints the position.